Decoding code page 932 text currently fails with a "Text could not be decoded" error whenever the decoded UTF-16 result needs more room than the number of input bytes. Such input should decode fully rather than being rejected, because valid text must never error out.

Right now `LineDecoder::decode` allocates a QString with one UTF-16 unit per input byte, resets `m_cp932`, and makes a single `ucnv_toUChars` call. That sizing guess holds for ordinary single- and double-byte characters. But if the converter needs more units, ICU reports `U_BUFFER_OVERFLOW_ERROR` and the required length in its return value. Our failure check only tolerates `U_STRING_NOT_TERMINATED_WARNING`, so the overflow becomes an `AppError`. Such inputs are probably rare, but the guess is only a guess.

I'll keep the cheap single pass for the common case. Only on overflow do I resize `out` to the returned `n`, clear the status, reset the converter again so no partial state carries over, and convert a second time. That is better than always preflighting or over-allocating by a factor. `n` has to become non-const. The existing failure check then applies to the second attempt. I still need to confirm that the code after this trims `out` to `n`, since the first buffer can be longer than the result. A test should check that plain and double-byte text still decode unchanged. If I can find a byte sequence that expands, the test should check that it decodes without throwing.